The two fuzz targets each carry their own copy of the invariant-abort helper, the bond-neighbour check and the graph-file reading routine. They also repeat the open-parse-refuse-check sequence for molfiles. This should live once in the shared fuzz-input code, so a fix to the acceptance checks reaches both targets and they cannot drift apart.

Right now both targets define brokenInvariant, checkNeighbours and readGraphFile word for word. Their readMolfile functions repeat the same pattern: openAsFile, call the parser inside a try, return false on refusal, then checkNeighbours. Only the parser call differs. One target passes a kept vector, so a plain function pointer won't cover it. I'll give the shared header a readAccepted template that takes the reader as a callable. A lambda with a capture then handles the kept-vector case, and the header needs the fatal and molecule-graph includes for refusal and molGraph. brokenInvariant keeps its [[noreturn]] in the declaration.

The shared source file implements brokenInvariant and checkNeighbours. It also implements readGraphFile on top of readAccepted, with graphio and the same "fuzz input" name. That file now needs the graph-file reader header plus iostream and cstdlib. Each target then replaces its copies with using-declarations, and the openAsFile using goes away. A test should confirm that a refused input still returns false and that a bond naming an out-of-range atom still aborts with the same message.